Degree-to-radian conversion is written out separately in several places. The KML export uses M_PI / 180, and the loop parameter code and the optimiser driver each define their own kDeg from a pi literal. All of them should use one shared definition so the conversion is consistent and lives in a single place.

In the KML writer, east_north turns the wind-from bearing into the downwind bearing by adding 180 degrees and multiplying by M_PI / 180.0. It then rotates the local X and Y axes into east and north. M_PI is not part of standard C++, so this depends on the platform's math header providing it. The loop parameter code and the optimiser front end each have their own constexpr kDeg built from a written-out pi literal. That makes three copies that could drift apart. The project's sim/constants.h is meant to hold k::exact_d2r, a single degrees-to-radians factor, so each site can simply use it.

In east_north I can multiply by k::exact_d2r directly. In the other two files I can keep kDeg as an alias, so their call sites stay as they are. Each file needs sim/constants.h included. The rotation itself does not change. A test should check that a wind from 0 degrees maps +X to south, that is, east close to 0 and north close to minus X. It should also check that k::exact_d2r times 180 equals pi to double precision.